Several edit controls each carry their own private copy of the same tiny character test: "is this byte a space or a tab". The combo edit part, the paragraph list, the editor's mouse and command handling and the text file editor each have one, and the grid spin edit has its own ASCII-digit test. The copies should give way to one shared definition, so that word movement, wrapping, trimming and indentation stay consistent and are maintained in one place. Behaviour must not change.

In the combo edit part, WordLeft and WordRight skip runs of blanks and then runs of non-blanks using a file-local IsSpace that accepts exactly ' ' and '\t'. The editor files do the same job under other names, IsBlank and IsBlankChar, with the identical body. None of them counts newlines or other control bytes. I want the shared helper in platform/rtl/chars.h, IsSpaceOrTab, to accept exactly those two characters and nothing more. A broader "is whitespace" test, like a locale-aware isspace, would be tempting, but it would quietly change where Ctrl+Left/Right stop. It would also change how paragraphs wrap and trim. So I keep the narrow meaning, and the name says so. I still need to check that chars.h declares it that way, and that IsAsciiDigit matches '0' to '9', for the grid spin edit.

The edit in this file is mechanical. I include the header, delete the local function from the anonymous namespace, and rename the four call sites in WordLeft and WordRight. ExpectedLength stays local. The UTF-8 stepping through PrevChar and NextChar is untouched. A test should pin word movement across mixed spaces and tabs, and show that other whitespace bytes still count as word characters. It should also cover text at position 0 and at the end, and multibyte characters next to blanks. Results should match what the old code gave.